When the error box offers Abort and the user picks it, the program ends straight away. Anything the user has not saved yet, such as a running measurement's data, goes with it, and nobody is told whether it was kept or where it is. Before the program exits, the part of the program that holds such data should get a chance to keep it. The user should then be told, on screen and on stderr, what was kept and where.

Today ErrorReport::report shows the box, and if the Abort button was clicked it calls endProgram() and returns. The error-report code knows nothing about the rest of the program, so it cannot save anything itself. I will let the owner of the data register a callback through a static setter. The callback keeps what it can and returns a text saying what was kept, or an empty string when there was nothing to keep. That keeps the error module free of any dependency on the measurement code. Otherwise it would have to reach into the windows or components on its own.

Before calling the callback, I set state to ReportState::Ending. The callback can take time or can fail itself, and a second error reported while it runs should be handled as if the program is already ending, not open a new box. A non-empty text goes to stderr and into an information box that is application-modal, stays on top and uses plain text, so paths show as they are. The box gets the object name "abortKeptBox" so tests can find it. A test should check three things: no callback set means Abort still simply ends the program; an empty text shows no box; and a non-empty text is printed and shown before the program ends.